Running an ordinary line of code costs more per line than it should. The checks made before and during each line do extra work even in the common case where nothing unusual happens. Those checks should be cheaper for typical lines, with exactly the same results, because they run on every line executed.

`NamesAreVariables` walks the plan statement by statement. For each name a statement reads, it probably asks `ReadsAsVariable` and falls back to `AssignedBefore` for names that only become variables through an earlier assignment in the same line. Nearly always every name read is already a variable, so that per-statement bookkeeping is wasted. I will first scan `plan.name` from 0 to `plan.names` with `ReadsAsVariable` and return true if every name passes. If any name fails, the existing per-statement walk decides exactly as before. That early true should match what the walk would give when every name already reads as a variable, but I need to confirm it. An empty plan (`plan.names` of 0) also returns true at once, which I still need to check against the walk.

`BranchTaken` calls `SessionFrame()` before it looks at `currentFrame->jumped`. Testing the flag first skips that call on nearly every line. The reorder changes the result only if `SessionFrame()` has side effects, so I need to confirm that it has none.

Tests should pin down three things: a line that reads a name assigned earlier in the same line still takes the slow path and is accepted; a branch inside a function still ends the line; and the same in the session frame is still not treated as a taken branch.